Every archive browser window currently opens centred on its screen, so opening several archives in a row piles the windows exactly on top of each other, and only the top one can be seen. Each new browser window should open one step below and to the right of the last browser window still open, and it should stay on screen.

Today ArchivePreviewWindowController::show centres the frame on the available geometry of the window's own screen every time. Nothing tells it about other browser windows, so every window lands on the same spot. The owner that creates controllers keeps them in m_controllers. Before appending the new controller, it can pass the last one as `previous`. The last entry is probably the most recently opened window that is still alive, so it is the right anchor. I give show a defaulted `previous` pointer, so existing callers keep centring.

The previous window only counts if it exists and is visible. In that case I use that window's screen, not the new window's, and place the new window from its frameGeometry top-left. The step and the wrap-around belong in a small shared helper, BrowserWindowPlacement::cascaded, which is pure geometry. Keeping it pure means I can test it without windows. Its cases are: one normal step; falling back to the top-left of the available area when the next step would reach below the screen, or when the last window has been moved off screen; a window bigger than the screen; and a screen with a non-zero origin. I also want a test that twenty launches in a row never repeat the corner just before them and always stay on screen. Finally, a widget test should check that a second controller shown with the first as `previous` ends up at the cascaded position.